Several test programs that open windows each repeat the same startup steps. They choose the offscreen Qt platform unless one is already set, create the application, turn tracing off, and bridge the UI thread's socket loop into Qt's event loop. These copies can drift apart. I want that setup defined once and used the same way by every such program.

This test main for the shell's windows sets QT_QPA_PLATFORM to offscreen when it is unset. It then constructs a QApplication, disables tracing and installs the icon loader. Last, it creates a SocketEventLoop and a QtSocketNotifications bound to it. The screenshot programs carry nearly the same block, and one of them skips setTraceEnabled(false), which shows how easily the copies drift. I'm moving that block into a single QtTestSession object under tests/support that owns the application, the loop and the bridge. The platform variable has to be set before QApplication is constructed. I handle that with a static helper called from the member initializer through the comma operator, so the environment check still runs first.

Member order matters. The application has to be constructed before the loop and the bridge, and the bridge after its loop, so they are destroyed in reverse. The session takes argc by reference, as QApplication requires.

installAppIconLoader stays in this main, because only programs with app icons need it. Gtest still sees argc after Qt has consumed its own arguments. After this, the window tests should start offscreen and pass exactly as before.